The lights class exposes its four skin pictures (step light, playing measure, queued keys, follow switch) as public members, so tests and other code reach into its internals. They should be private parts of the panel. Tests should find them the way users see the panel, by object name, without depending on the class layout.

Right now StepLight, PlayingMeasure, QueuedKeys and FollowSwitch are public raw pointers on the lights class, sitting beside the public LatencyFrames helper and the onStepShown callback. The tests read them directly, for example through r.panel->Lights().PlayingMeasure or lights.QueuedKeys, to check visibility and variant. That ties the tests to the member names and lets any caller change pictures the class owns. I am moving the four pointers into the private section after shown_, with a comment that they are children of the panel and that tests find them by object name. onStepShown and LatencyFrames stay public.

I am not adding getters, because that would still expose the internals. Pictures that are children of the panel can already be found by name. This relies on each picture's objectName matching its member name, which the tests' r.at checks for "PlayingMeasure" and "QueuedKeys" already suggest. FollowSwitch and StepLight probably follow the same pattern, but I still need to check that. Every test that reads these fields switches to test::Child lookups, as do the value form and patch select tests that use OkButton and KitList. Any non-test callers also need a look. The tests should keep checking the same things through the lookup: visibility, variant 3 for the measure, and the blink variant for the queued key.